Filling spans and shapes with a translucent solid colour costs more than it should. Every pixel of every span does per-channel floating-point blending, and the same coverage value is checked and converted again for each pixel, even when the whole span is fully opaque. I want colour blending over spans to be noticeably cheaper. Results must stay the same to within one step of 8-bit rounding, and the existing per-pixel blend call must keep working for its callers.

Today blendColour takes a float alpha and short-circuits at a >= 1 and a <= 0. Otherwise, for each of the four bytes, it computes cv·a + d·(1 − a) in float and rounds with +0.5. CDIB::blendSpan calls it once per pixel, so the range checks, the float conversions and the rounding are all repeated across the row. A NaN alpha fails both checks and reaches int() conversion of a NaN, which is undefined.

I'll split the work in two. A conversion turns the float into a 16-bit fixed-point fraction, with 65536 meaning full, clamped at both ends and rounded to nearest. Writing the test as !(a > 0) makes NaN mean "leave the destination alone". A fixed-point blend then does cv·a16 + d·(65536 − a16) + 32768, shifted right by 16, per channel, all in uint32. The largest sum is 255·65536 plus the rounding term, so it can't overflow. The float blendColour becomes a thin wrapper, so other callers don't change. blendSpan converts once per span. When the span is opaque it just fills the colour with alpha forced to 255. Otherwise it loops over the fixed-point blend. I pull the channels out of c with shifts instead of rgbBlue/rgbGreen/rgbRed. That probably matches their layout, but it's worth checking, since the opaque path already assumes blue sits in the low byte. For an empty span, std::max(x0, x1) keeps the fill range valid.

The results can differ from the float version by at most one unit in the rare half-way cases. So tests should compare coverage with a tolerance of 1/255. They should also pin down that a 0.5 stroke over black reads as 0.5, and that opaque spans come out exact.